When the server can't be reached and no credentials are remembered, the warning joins the transport's reason and the offline hint with no full stop between them. The reason, a phrase like "Impossibile stabilire una connessione con il server 127.0.0.1:9", runs straight into the next sentence. The reason should end as a proper sentence so the message reads correctly.

In TLoginLogic::gwConnect, the unreachable-server branch for users with nothing remembered picks a message. It uses the login message first, then Gateway->TransportErrorText(), then the fallback "Impossibile contattare il server.". It shows that message, a carriage return, and OfflineNeedsRememberMe(). The fallback and messages like "Server non trovato." already end in a period. Transport reasons don't, so the warning reads as one clause carried into a separate sentence.

I'll append a period only when the message doesn't already end in '.', '!' or '?'. That way I never double up punctuation on messages that are already complete. I'm doing it in this branch rather than inside TransportErrorText, because other callers may want the bare phrase. The remembered-credentials path shows the message alone, and I'm not touching it. In the table-driven login-flow test, the transport-reason row must now expect "...127.0.0.1:9.\r%1". The rows whose text already ends in a period must stay as they are, which shows no second period gets added.